The editor is a Japanese application, but Qt's own texts still come up in English. Right-clicking the interval box or the list-name box shows English editing entries (Undo, Copy, Paste and so on). The background-colour dialog shows English labels and buttons. That dialog also opens already set to white, as if white had been chosen, when nothing should be preselected. The wanted result is Japanese text in these menus and in the colour dialog, and a colour dialog that starts on black. Then a Japanese user never meets untranslated stock text.

Today mnuCustomColor_Click builds its QColorDialog with QColor(255, 255, 255). It loads the preset custom colours and forces Qt's own dialog so that those presets appear. The Colour fixture catches the modal, records its current colour into m_initial, and the test asserts that this is white. The dialog therefore opens looking as if white had been picked. The intent is that no colour is preselected, so the dialog should start on black. I change the constructor argument to black, add a comment saying why, and flip the expectation to Qt::black with a message stating that nothing is preselected.

The English texts come from Qt itself. They are not in our code: the standard line-edit context menu and QColorDialog's labels and buttons use Qt's built-in strings. These are probably English because Qt's own Japanese translation is never installed for the application. Where QApplication is set up still needs a look to confirm that.

One alternative is to replace the context menus of the two boxes with hand-built Japanese menus and relabel the dialog's children after construction. The code base already does its own Japanese captions, so that path is tempting. But it would be fragile, it would have to be repeated for every stock widget, and it would miss texts Qt adds later. Letting Qt's translation supply its own strings fixes every stock menu and dialog at once.

The tests pin this down without hard-coding every translation. For the interval box and the list-name box, reached through intervalBar()->box() and lists()->nameBox(), I take createStandardContextMenu() into a unique_ptr so it is freed. I collect the text of each non-separator action, cut at the tab so shortcut suffixes like "Ctrl+Z" do not count. Then I require that no entry contains a run of three or more ASCII letters. Short Latin fragments such as accelerator letters in "(&U)" pass this check; whole English words do not. I also expect exactly seven entries, so a translation that drops or merges items is caught.

For the colour dialog, the fixture additionally gathers every QLabel and QAbstractButton text into m_texts, cleared on each opening because the test loops over several picks. I assert that the basic-colours label reads 基本カラー(&B), which proves the translation is loaded. I apply the same three-letter filter and expect only "&HTML:", the one label that stays as it is. That leaves room for it without loosening the check for anything else. The tests need includes for IntervalBar.h, ListPane.h, QAbstractButton, QRegularExpression and memory. The custom-colour checks stay as they are.